The content check for ZIP archives is only exercised on archives with a plain end record. Archives written in ZIP64 form are not covered. In those, the end record's entry count is 0xFFFF, the true count and directory sit in a ZIP64 end record reached through its locator, and entries may keep their offsets in ZIP64 extra fields. Such archives should be judged as well: whole ones fit, and damaged ones or ones with a wrong count do not. When nothing leads to the true count, there should be no verdict. Tests need to pin this down.

The test builder `Zip` today writes stored entries. Each has a local header, a central directory entry carrying its CRC, sizes and 32-bit offset, and then a plain end-of-central-directory record whose two count fields hold the number of entries. The ZIP rows in the table only cover that shape: whole archives, damaged data, and an end record counting one entry of two. Nothing feeds the check an archive whose end record defers to a ZIP64 end record. A checker that trusts the 0xFFFF count at face value would misjudge every such archive, so I want rows that force it to follow the locator. The checker itself probably needs work to do that, and I still need to look at how it reads the end record.

I add a parameter to `Zip` with three forms. The default stays plain, so every existing call builds the same bytes. The first ZIP64 form puts a ZIP64 end record and its locator before the end record and writes 0xFFFF as the end record's counts. The second form also moves each entry's offset into a ZIP64 extra field. That extra field has tag 1, size 8, and the 64-bit offset, so the entry's extra length is 12 and its 32-bit offset becomes 0xFFFFFFFF. The sizes stay in their 32-bit fields, so the extra field holds only the offset, which matches how the spec orders those fields. I need a `Le64` helper built from two `Le32` calls. The end record's directory size and offset fields keep their real values. That is a mildly unusual mix, but a checker that takes the count from the ZIP64 record should still accept it.

The byte positions follow from the layout. The ZIP64 end record is 56 bytes, the locator 20 and the end record 22, so the record starts 98 bytes before the end. Its total entry count lies 32 bytes into it, after the signature, record size, two versions and two disk numbers and the per-disk count. The locator starts 42 bytes before the end, and its pointer to the record lies 8 bytes in. I spell these numbers out in a comment so the mutations stay readable.

The rows I want are these. A whole ZIP64 archive fits, and so does one with offsets in the extra fields, which proves the extra field is read rather than the 0xFFFFFFFF. If I overwrite 4096 bytes from offset 4096 with 'q', that lands inside the first member's 30000 bytes of 'a', so it must not fit; the CRC no longer matches. A total count of 1 against a directory of two does not fit, mirroring the plain case. A count with its sixth byte set to 1, meaning 2^40 entries, does not fit either. That row guards against a checker that loops or allocates by an untrusted 64-bit count instead of bounding it by what the directory could hold.

The last row flips a bit in the locator's pointer, so it leads somewhere that is not a ZIP64 end record. The end record says only 0xFFFF, and nothing else gives the true count. The honest answer there is Unknown rather than DoesNotFit, because the archive may still be fine and the check just cannot tell.

The members are large enough, 30000 and 20000 bytes, that the data mutation sits squarely inside a member and well away from any header. Existing rows are untouched because the default form reproduces the old output exactly.